Comparison of two decimal numbers needs to give an exact ordering, with no rounding through floating point. Equal values in different forms, such as "1" and "1.0" or "0" and "-0", must compare equal. Values that differ only in the 38th digit or deep in the fraction must still order correctly. Audience filters depend on this ordering.

The decimal parser tests cover parsing rules and errors, but nothing checks how two parsed numbers order against each other. A comparison that goes through doubles would merge 38-digit integers that differ in the last place, and would treat 5 and 5 plus 10^-37 as equal. It could also mishandle the sign of zero or trailing fractional zeros. I want a table-driven test that checks the result of `compare` in both directions for each pair, asserting that b against a gives the negated value. That catches asymmetric bugs. I also check INT64_MIN against INT64_MAX built through `fromInt64`, because subtracting the two would overflow.

Some rows use inputs the parser probably rejects or only partly accepts, namely "1e" and "1e3". For those I compare whatever `number` the parse result holds. The expectations say that "1e" sorts below 1 and that "1e3" is not read as 1000, so the value produced on a rejected parse still needs a look. I put the new test after the anonymous namespace's closing brace, next to the existing fixture tests.